File reading, file writing and golden-file comparison in our tests are done differently in each test tree. The querytool tests use one support header whose golden check takes a name and quietly resolves it against the data folder. The app's export tests include that querytool header only to read a file. The framework's application tests keep their own private copies of the readers and writers. I'd like one shared set of byte-exact file helpers that every test tree can use, with golden checks that take an explicit data path. Existing tests should keep checking exactly what they check today.

Today the results tests include support/golden.h and call ReadFileBytes and ExpectGolden(actual, "exports/sample.csv"). ExpectGolden takes the actual text first and a name relative to the test data folder, and it resolves that folder itself. The "old export" seed in the scratch-disk test is written with an inline std::ofstream in binary mode, so this file needs <fstream>. Other test trees do the same job in their own way. The framework's application tests define a private readFile and writeFile in an anonymous namespace. The app's export-dialog test includes querytool/tests/support/golden.h only to read back what it wrote. That crosses from the app tree into the core's test support.

So the need is shared test plumbing, not a bug in any single test. I plan to use one small header under cmake, test_files.h, that every tree can include. It provides pm::test::readFile, pm::test::writeFile and pm::test::expectGolden. expectGolden takes the golden file's path first and the actual text second. The header does not know where any tree keeps its data, so the path comes from the caller. In the querytool tests that means wrapping names in TestDataPath from support/test_data.h. The tokenizer and execution tests already call TestDataPath for their inputs, so the golden names now follow the same rule. I am not keeping a thin ExpectGolden wrapper that hides the lookup. That would leave two golden entry points with opposite argument orders, and the app tree would still reach into querytool support just to read a file.

The point that matters most is byte-exactness. The CSV checks look for "\r\n(NULL),NULL,(NULL),". The settings tests compare strings such as "[TESSMARK]\r\nHost=db.example\r\n". The old helpers used binary streams. readFile and writeFile must also be binary, or these expectations would change meaning on a platform that translates newlines.

The scratch-disk test also depends on ordering. writeFile(target, "old export") runs before disk.seal(), so the seed must land fully. After the failed CSV and XML exports, readFile(target) must still return "old export". disk.names() must still list only "x.csv", so the helper must write straight to the target and leave no temporary file beside it. With the inline stream gone, I can drop <fstream> from this file.

Beyond this file, several call sites move together. The settings tests route their fixture's writeFile through pm::test::writeFile, and the default-INI golden check uses TestDataPath("settings/default.ini"). The tokenizer and execution tests switch their readers and writers. The export-dialog test keeps deriving the core's fixture folder from PM_TEST_DATA_DIR, but reads through the shared helper instead of the querytool header. The framework's application test deletes its private copies and includes the shared header. Each test target's build probably needs the cmake directory on its include path, and that still needs a look. Whether golden.h can be retired afterwards depends on other users I should search for.

No expectation should change in meaning. The golden comparisons should still fail on any byte difference. That includes line endings, the empty-result HTML, and the text-table rendering. The read-back tests should still find the quoted "(NULL)" in CSV and the escaped "a&lt;b&gt;&amp;c" cell in HTML. If expectGolden reports a mismatch, the report should name the golden path it was handed, so a failure in a looped test like the tokenizer samples points at the right file.